A body limit set on a data task does not reliably bound what the session takes in. While a response waits for the delegate's answer, or for the delegate to catch up, curl keeps decoding a compressed body into its own buffers without bound. Separately, a redirect or 401 body longer than the hold limit is quietly cut short and can still become the final response. The limit should be a real ceiling on decoded bytes, whatever the compression. An over-long held body that ends up final should fail as too large, and more curl codes should map to fitting URL errors.

Today `onData` handles two waits by returning `CURL_WRITEFUNC_PAUSE` from inside the write callback. One is the wait for the delegate's answer to the response (`AwaitingDelegate`). The other is a delegate queue above its high water mark (`FlowControl`). Pausing from within the callback makes curl keep whatever else it decodes from what it has already read. For a compressed body that amount has no bound. The body limit is enforced only in the delegate, after delivery, so these bytes never reach anything that counts them. curl can also grow its header or paused-body buffers until it reports `CURLE_OUT_OF_MEMORY`, which right now falls through to `URLErrorUnknown`.

My plan is that every byte curl hands over is taken by the callback, and a pause is never signalled from inside it. When a pause is needed, `onData` records the reason in `pauses`, sets a due flag, and returns `n`. On the next pass, `handOverAll` applies the pause through `applyPause` once curl has returned. Bytes that arrive before the response is decided go into `heldBody`, the buffer that already holds redirect and 401 bodies. When the delegate answers, `responseAnswered` flushes them through `consume`. `finishSuccess` uses the same flush, so its inline copy of that logic goes away. I considered keeping the in-callback pause and capping curl's buffer some other way, but curl offers nothing that bounds the decoder's output while paused. Taking the bytes ourselves is the only place a count is possible.

That count becomes a session-side limit. The task gets a largest-body setting. An `admit` check compares `bytesReceived_` plus the held bytes plus `n` against it, records `URLErrorDataLengthExceedsMaximum` in `t.failure`, and makes the callback return 0. Both `consume` and the pre-answer hold go through `admit`, so bytes are counted after decoding. The data delegate has to push its limit into the task in `setBodyLimit`, and push it again in `reset` for a retry's new task. It also has to free what it collected when the task ends with that error, which means overriding `didCompleteWithError`.

The held redirect or 401 body has its own problem. Today anything past `kHeldBodyLimit` is dropped while reading continues, so a response that turns out final carries a truncated body with no sign of it. Instead I set a `heldBodyCut` flag and return 0, which ends the attempt. In `attemptFinished`, a `CURLE_WRITE_ERROR` with the flag set is not a failure, so the redirect is still followed or the challenge still answered. `finalizeHeldResponse` then fails the task as too large if the cut body would be final. The Headers-phase early return can move ahead of the held branch, since a transfer is in one phase at a time and bytes without a status line never count toward the held body either way.

There is a new ordering edge case. An attempt can end with a curl error while the delegate has not answered yet and held bytes are still waiting. Failing at that point would skip the answer and lose those bytes. So in the Normal phase with `awaitingResponse` set, I store the error in `failureAfterAnswer`. `responseAnswered` then flushes the held bytes first and fails the task afterwards, and it skips `finishSuccess` when such a failure is pending. `resetAttempt` must clear `heldBodyCut`, `failureAfterAnswer` and `pauseDue`. Flow control keeps its re-check against the low water mark before asking for the pause. I am also widening `urlErrorForCurl`: proxy resolve and connect codes, HTTP/3, certificate pinning and status codes, client certificates, login and auth errors, rewind failure, `CURLE_FILESIZE_EXCEEDED` and `CURLE_OUT_OF_MEMORY` to data-length, and `CURLE_ABORTED_BY_CALLBACK` to cancelled.

Tests should pin down the following. A gzip body far larger than a small limit, sent while the delegate delays its response answer, fails with `URLErrorDataLengthExceedsMaximum`, and memory use stays near the limit. Bytes that arrive before the answer are delivered in order after it. An error after held bytes still delivers those bytes before the failure. A redirect with a body over the hold limit is followed normally, while the same response made final fails as too large. A slow reader with flow control still receives the whole body.